The benchmark programs each print their own pass/fail verdict, and they disagree: this one prints "ok" where the others print "OK". It also reads the machine's load average by hand. All benchmarks should report verdicts and load in one uniform way so their outputs compare cleanly.

Right now `figura` prints its line with a verdict built inline as `valor <= meta ? "ok" : "OVER"`. The lowercase "ok" is out of step with the other benchmark programs, which write "OK". This file also keeps a private `cargaMedia` that opens /proc/loadavg with QFile and returns the first three space-separated fields, or "?" if the file cannot be opened. That is the only reason it includes QFile. The root problem is duplication: every benchmark spells out its own verdict string, so they drift apart.

I'll route the comparison through `banco::veredicto` and take the load average from `banco::cargaMedia` with a using-declaration, so existing callers keep the unqualified name. Once the private function is gone, the QFile include can go too. The other benchmarks' `linea`, `lineaConCpu` and their memory line get the same verdict call. I still need to check that the shared `cargaMedia` keeps the "?" fallback and the three-field format. It is also worth confirming that the comparisons stay `<=`, so a value exactly at its target still passes.